The yarn print window takes its texts from the language string table and does not centre itself. Its title should always read "Print Yarn", and the window should still use the current language's font. It should open centred on the screen, like the other dialogs.

Right now FormCreate calls LoadWindowTexts with the Strings table under the "YarnDesign" section and "Print Yarn" as the fallback. That makes the form carry a TStringTable member and pull in WindowTexts only for this one job. The caption is probably meant to stay fixed anyway, so the table adds complexity for no gain. The font still matters, though. LoadWindowTexts probably also applies the language font, so dropping it outright would lose that. Instead I take the form's font(), run it through ApplyLanguageFont, and set it back. ShowPrinter still runs afterwards as it does now.

The form isn't centred today, so I add centerOnScreen() at the end of the constructor, once the bounds are set. With the Strings member gone, I remove the StringTable include from the header. I still need to check that nothing else uses YarnPrintForm's Strings. The test should assert that the dialog's caption is exactly "Print Yarn", alongside the existing printer-name check.